Calling StartCommandConnection a second time on a DVR record that already has a command connection should not create another connection. The call should return false and leave the existing one in place, so a record never has two command links to the same DVR.

Today the test for _DVR_CONNECT_INFO checks that the first StartCommandConnection returns true and that Command() is non-null afterwards. Nothing defines what a repeated call does. Probably the record's start path can build a fresh CCommandManager over the old one, which would orphan it or replace the pointer callers already hold. I want one command connection per record. The second call returns false, and Command() keeps returning the same object.

I could tear down the old manager and start a new one. That would give the owner a spurious loss and leave callers holding a stale pointer, so refusing is simpler and predictable. The guard belongs in StartCommandConnection itself; that code still needs a look. In the test I keep the pointer from the first call, which needs the CommandManager header. I assert the second call fails with a message explaining why, and that Command() still equals the kept pointer. The test still checks WaitLost and DestroyConnections after that, so cleanup stays covered.